While the TV view is on one of the fixed track cameras, the throttle and front brake still drive the hidden free camera, so they do nothing visible. On a track camera, throttle should zoom in and front brake should zoom out, leaving the free camera's movement alone.

Right now tv_camera_tick aims whichever camera is chosen. Then, whatever the choice, it reads throttle and front brake to change tv->dolly_speed and move tv->free_camera. When *choice is at least 0, the viewer is looking through cameras[*choice], so those presses go to a camera that is off screen and build up dolly speed for later. I want the track-camera branch to use the same two inputs to zoom, and to return before the dolly code runs. The free camera's handling stays as it is. I zoom by scaling fov by (1 - t) per tick, or dividing by it, so the rate is proportional at any field of view. Holding both inputs cancels out. I clamp the result between 2 and 120 degrees so the camera can't collapse or turn inside out, then store it back as a float.

A test should set one track camera, hold throttle for a single tick, and check two things: fov drops to 40 × (1 − SIM_STEP) (40 is probably the starting fov of the test camera), and dolly_speed stays 0. With choice set to −1, the same input should still speed up the free camera and move it along +z.